The plugin keeps the client's state private. Other plugins and scripts cannot read it through X-Plane datarefs: own callsign, connection status, radio frequencies and so on. Expose that state as published datarefs owned by the client, so external tools and panels can follow what the pilot client is doing.

Today PilotClient holds the own aircraft's state, the timers and the preferences as private members. It gives accessors only for its own parts, such as multiplayer() and download(). Nothing registers datarefs for outside readers. I want one object, PublishedDatarefs, that owns the registrations and reads through a reference to the client. It lives as a member built with *this, with a publishedDatarefs() accessor, rather than as a global or something scattered through the loop. That keeps registration and unregistration tied to the client's lifetime.

Member order matters. The dataref callbacks read other members, so I declare publishedDatarefs_ last and leave a comment saying why. It is then destroyed first and is built only after everything it reads exists. The constructor must register nothing that reads state not yet set. A test should check that the datarefs show the client's values and are gone once the client is destroyed. Separately, chat windows now get hooks through chatWindowHooks.